When a whole workbook's inventory goes to the pages, each rack repeats every device as a full record, even though the same records already sit in the top-level `devices` list. A compact form is wanted in which racks refer to devices by position. The page module turns those positions back into the same device objects. The existing full-record output has to stay available and remain the default.

Today inventoryToJson builds the `devices` array from data.devices. It then writes each rack's `devices` list by calling deviceToJson(data.devices.at(i)) for every index the rack holds. A device placed in a rack is therefore serialized twice, and this serializer is the only place the inventory record is produced. Rather than writing a second, compact serializer, I'll add a RackDevices choice, Records or Indexes, as a defaulted parameter. Callers such as buildEditedWorkbookRoutine and exportEditedWorkbookRoutine keep getting full records without any edit. In Indexes mode the rack entry is just Json(static_cast<double>(i)), so Records alone still goes through at(i) and its bounds check. The header also moves from ooxml/json.h to foundation/json.h, where Json now lives.

Tests should check that the default output is unchanged. They should also check that Indexes yields numbers matching the rack's indexes, in the same order, with the top-level `devices` identical in both modes. An empty rack should give an empty list in both modes.